Long mass-spectrometry dynamic-programming searches cannot be interrupted. Scanning a whole database with DynProgMassDb, or filling a large score matrix in MassDynScore, runs until it finishes, and a user's interrupt is ignored in the meantime. These loops should respond to an interrupt promptly, as other long scans in the kernel are meant to, so that users are not forced to kill the session.

Right now MassDynScore fills its DynProgrMatch matrix row by row with fill_row for i from 1 to m, and never checks for an interrupt. DynProgMassDb loops over every one of db->TotEntries entries, and for each entry it scores all fragments. On a big database that can take a long time without ever giving the session a chance to stop. The session header provides PollInterrupt. MassProfile2 is getting the same per-entry poll in its scanner loop, so I'll use the same pattern here for consistency.

I place one poll at the top of the per-entry loop in DynProgMassDb and one per row in MassDynScore's fill loop. Polling per row rather than per cell keeps the overhead small, and each row costs about O(n). The per-row poll also covers the fragment loop inside each database entry, because that loop calls MassDynScore. If the poll unwinds by throwing, dpm (a DynProgrMatch) and protein (a vector) are RAII-owned objects, so they clean up, though a longjmp would skip their destructors. Whether the poll does either still needs a look in the session code. I need to include kernel/session.h. A test should check that an interrupt raised during a long DynProgMassDb run ends it early, and that results without an interrupt stay the same.